The answer-bar tests still drive the course window through its old surface: they poke the page number into the window's state by hand, call AfficherPage themselves, and reach each row's scroll bar and text box through per-row accessors. They also take the step divisor from a stepper helper whose arguments come row first. The lesson's state now lives apart from the window, and the window lays its controls out as a view. The tests should open pages and reach the row controls the way the window now presents them. The behaviour under test should stay pinned exactly as it is.

These tests build a TestSupport::ShownCourse and work on its window `w`. To move to a page they write the page into `w.state().NumPage` as a qint16 and call `w.AfficherPage()`. They reach the row controls through `w.vscroll(row)` and `w.text(row)`, and they work out where the right answer sits on the bar with `ValueStepper::divisor(row, page)`. The window has been split. A Lesson now holds the state, with `page` in place of NumPage. A CourseWindow takes the Lesson by reference and shows the controls through a view, where each row has a `box`, a `stepper` and a `check`. Every call these tests make into the old surface has to move to the new one.

For opening a page I'll use `l.open(page)` on the ShownCourse. The keyboard tests get there through a `TestSupport::openPage(w, page)` helper, so the shared support probably grows that helper. I'd rather not write into the lesson's page field and call AfficherPage from each test, as the layout test still does. That would tie these tests to the order of a set-then-redraw sequence that is none of their business. `open` on ShownCourse is probably a thin wrapper over openPage; I need to check testsupport to be sure it exists and has that name.

The loop over pages 2 to 22 gets one extra check: that `l.w.lesson().page()` matches the page just opened. Without it, an `open` that quietly did nothing would leave every row measured against the wrong page, and the slowest-distance figure would still come out looking plausible. The divisor now comes from `PageTable::divisor(page, row)`. The arguments swap order, page first, so I must pass them in that order. Getting them backwards on a square range would still compile and would give wrong targets without any error. The layout test already includes pagetable.h, and the valuestepper.h include goes away here.

The row accessors turn into `l.w.view().row(n).stepper` and `.box`. The bar is still a VbVScrollBar, and its `view()` is still the RepeatingScrollBar. So the clock injection, `arrowRect`, the TopRate bound and the 14-tick tolerance in holdingReachesTheFarthestAnswer all stay as they are. clickGivesTheFocus still waits for the form to become active before opening page 6, which keeps the focus assertions honest. The monkey test and the keyboard test change the same way, and the keyboard test's Lesson helper struct gets renamed so it does not clash with the new Lesson type.

What the tests have to keep pinning: on page 6 row 1, the held arrow reaches 5348 and the text box reads "53,48". On page 6 row 2, one click moves the bar by 12 and PageUp brings the total to 72 above the start. The box text is what NumberText::format gives for the value divided by 100. The distance bound on every exercise row from page 2 to page 22 stays too. None of these expectations change; only the way the tests reach the controls does.